Boot-line numbers that don't fit a signed 32-bit value do not survive a round trip. For example, an "n" option of 0xFFFFFFFF, or a large unit or processor number, comes back as a parse failure instead of the value that went in. Every value the formatter writes should parse back unchanged.

ReadDecimal accumulates into a UINT32, but its overflow guard compares against 0x7FFFFFFF. Any number above the signed 32-bit maximum is rejected with FALSE. The formatter is being switched to write the head's unit and processor numbers with %u rather than %d. The other side's comment says an "n" option of 0xFFFFFFFF must come back from the head unchanged. So the reader has to accept the full unsigned 32-bit range. The simplest fix is to raise the guard's bound to 0xFFFFFFFF and keep the same shape of check, which still refuses a 33-bit value. The result still goes out through an INT32 pointer. I am probably relying on the wrap back to the same bit pattern, so callers that compare the result as signed need a look.

Tests should cover a few cases. 4294967295 should parse as the value 0xFFFFFFFF. 4294967296 and longer digit strings should still fail. Input with no leading digit should still fail. A full format-then-parse round trip should work with a unit number above 0x7FFFFFFF and with n set to 0xFFFFFFFF.